When a split set is checked against a checksum list instead of a manifest, the check reports each piece as intact, damaged or missing, but says nothing about whether the recovery files beside the pieces could rebuild the lost ones. A set checked against a manifest, or with no contract at all, ends with that outlook line. A list-checked set should end the same way whenever recovery data is present. When the list gives only the whole file's checksum, the recovery data's own findings should decide which pieces are lost. Users then know whether a repair is worth attempting.

Today `CheckSet` hands any set that has a list straight to `CheckAgainstList` and returns what comes back. That function hashes each listed piece where it lies and marks it `Intact` or `Damaged`. With only the whole's checksum, it hashes all the pieces in sequence. It never builds a `PieceRebuild`, so `check.outlook` stays empty and no outlook line is said. The other branch of `CheckSet` already gathers the lost indexes, scans with a `PieceRebuild`, calls `Choose` and builds a `RebuildOutlook` from `CanRebuild`, `Lacking`, the first recovery file, the lost count and `Obstacle`. The list path simply never reaches that code.

I will pull the outlook step into one helper that both paths call. That way the list path cannot end up with a line worded differently. `CheckAgainstList` gains an out-parameter that collects the index of each piece whose state `IsLost` reports. It already works out every state, so hashing the pieces a second time to get the indexes would be wasteful. A new wrapper then decides whether the recovery data is worth scanning. If there is no `set.recovery`, nothing changes. If the list vouches for each piece and none is lost, there is nothing to rebuild, so it skips the scan, which can be costly.

The whole-only list is the subtle case. Its per-piece pass can only mark pieces missing, not damaged, because there are no per-piece digests. A piece can be damaged while every piece is present, and then the whole's checksum fails. So for a whole-only list I skip the scan only when nothing is lost and `check.AllIntact()` holds. Otherwise I scan and replace the lost indexes with `rebuild.LostToScan()`. The recovery data is then the only witness for individual pieces. If the scan finds nothing lost, I say no outlook line rather than one about zero pieces.

Other files need to agree with this. The joining code should treat a list with per-piece checksums like a manifest when deciding which pieces are lost. Rebuilding in place should check each rebuilt piece against the list's digest before putting it in place, since the recovery data may describe other bytes. Manifest lookup also needs tightening, so that a name like "data.bin.sha256" beside "data.bin.par2" reads as a checksum list and not a manifest.

Tests should cover several cases:
- a per-piece list with one piece damaged or missing and recovery files present ends with the outlook line and lists that piece;
- the same set with all pieces intact does no scan and has no outlook;
- a whole-only list with a piece silently corrupted gets its lost set from the scan and says the outlook;
- a whole-only list whose whole matches says nothing extra;
- a set with no recovery files behaves exactly as before.

The line for a manifest-checked or uncontracted set should also stay worded the same after the refactor.